Opening URLs or files in the desktop's default handler goes through a new interception hook, but the test environment does not clear it between tests. A hook installed by one test can leak into later tests, or a test can accidentally open a real browser. Each test should start and end with the hook cleared.

The test environment's beginTest resets Clock and clears the MessageBoxes and FileDialogs hooks by passing an empty hook to setHook. endTest does the same after SingletonRegistry::resetAll, then resets Clock and current(). The desktop URL facility now has its own setHook used to intercept opening. It needs the same treatment, or a test's hook stays in effect for the next one. That could make assertions pass on stale captures, or let a real URL open during a run. I am following the existing pattern of clearing with an empty hook in both functions, not building anything more elaborate. Clearing at the start protects against a test that aborted before endTest ran.

I still need to check that DesktopUrls::setHook accepts an empty value and that, with no hook set, it falls back to real behaviour. A test should install a hook, end the test, and confirm the next test sees no hook.